The device pages can't copy a unit's settings and paste them onto another unit. Users want to copy a device's configuration, including the common DMX block and page-specific values, and paste it onto another device of the same kind. A paste must confirm the values first, refuse on a firmware mismatch, and report what each write did.

The main window class already implements the device-page host interface for Form and the virtual transmitter settings. The pages now also need the user's pixel plans and a way to describe and write the common DMX values: output start, timeout/source and muting, shown according to the firmware level. So the class has to declare PixelPlans and ApplyCommonDmxValues as overrides. It also needs public slots for the copy and paste buttons, plus one to enable or disable paste depending on the clipboard's contents. The bodies go in a new clipboard source file and the pixel page file rather than in the main header's translation unit, which keeps each file focused.

ApplyCommonDmxValues serves both the confirmation text (write false) and the actual update (write true). That way the preview and the result report show the same values. Level 0 yields only a newline. The output start line appears at level 12 and up, and muting at level 8 and up. A test should pin these thresholds. It should also check that only values differing from the device are written, and that the success and failure wording is right.